The layout utility's `GetWndCountByCustomSplit` reaches straight into the API service singleton to read a custom split's window count. This makes the shared util code depend on the API layer. The util code should stop depending on the service layer, and it should be usable and testable on its own. When no service layer is attached, it should fail the lookup cleanly.

Today `CCommonUtil::GetWndCountByCustomSplit` builds a `CCustomSplitInfo` with the id and calls `CServiceManager::GetInstance()->CustomSplitGetInfo(info)`. A non-zero result makes it return 1; otherwise `count` takes `m_nWndCount`. That one call is the only reason the file includes "api/api_service.h". The mc code is already moving off the singleton to `VymServiceHost()` through "common/common_servicehost.h". I could route this call through that host too. But that host is an interface over the whole service surface, and the util only needs one read. So I'll have the util own a single reader-function slot, set with a setter that returns the previous reader. The API layer plugs its `CustomSplitGetInfo` in at startup, and a test can swap in a stub and restore the old one afterwards.

Edge cases: the slot may be read from worker threads while it is being set, so I'll keep it in a `std::atomic`. If no reader is set, the function must return 1 just as it does for a failed lookup, and must leave `count` untouched. Whatever brings the service up still needs to register the reader, and I need to check where that happens. Tests should cover three cases: no reader gives 1, a failing stub gives 1, and a stub that succeeds yields its window count.